Grids can show counts and sums in group rows and footers, but not a ratio such as the price a night or the percentage of bookings with a car. Averaging each row's own ratio weighs a small row as heavily as a large one and gives wrong figures. The wanted figure divides one column's total by another's over the rows covered, with an optional scale (100 for a percent), and shows nothing when the divisor totals zero.

Today the helpers in this file only add count and sum summaries. The model keeps one running sum per summary on each node, and the footer formats whatever `SummaryValue` returns. A ratio cannot be built from one sum. It needs the dividend's and the divisor's totals kept separately and divided at the end, so that groups roll up correctly. So the model gains a per-node divisor total next to `Sums`. The new `Ratio` kind carries the dividend and divisor column ids and a scale, and `SummaryValue` returns NaN when the divisor is zero. `FooterText` then skips NaN, so an empty list or a zero divisor shows nothing instead of a division by zero. Group text probably needs the same check.

In this file I add a group helper and a footer helper. They mirror the existing ones and pass the two column ids and the scale. The group helper uses -1 for the column, as the group count does. The test should pin down a footer ratio that is sum over sum rather than a mean of per-row ratios, and a percent with scale 100. It should also cover a group whose divisor is zero, which shows only its count, and a cleared list, which gives empty footers.